When someone says a friend has talked about ending their life, the two Chinese replies offered to the helper miss key advice. Neither warns against promising to keep such talk secret. The second suggests asking directly only whether the friend is safe, not whether they are thinking of suicide. The first says to search for a help line "and the city" without saying whose city. Both replies should give this advice clearly, since the helper may act on every word.

Today linesForAHelper returns a static QStringList of two Chinese replies. Both say to take the words seriously, stay with the friend, tell trusted people such as family, teachers or counsellors, use a psychological help line, and call emergency services or the police if there is danger. Both end by inviting the helper to talk. Two standard points are missing. Neither reply tells the helper not to agree to keep the friend's words secret. The second reply only suggests asking whether the friend is safe right now, not asking plainly whether they are having suicidal thoughts. The first reply's hint to search the help line together with "所在的城市" is also vague about whose city is meant.

I will rewrite the two strings in place instead of adding a third entry. The caller probably picks one entry, so each one has to be complete on its own, and a new variant would only be seen some of the time. In the first reply I add the advice not to promise secrecy and make the help line the one in the friend's city. In the second I add a gentle, direct question about suicidal thoughts before the safety question. I also make the trusted-people wording match between the two, and I reword the line on the helper's own tiredness. The comment above the function should list the new points.

The adjacent literals inside each QStringLiteral are joined without separators, so every break must fall cleanly between characters or punctuation. A test should check that both lines still mention the help line and emergency call or police, that the first mentions not keeping it secret, and that the second asks about suicidal thoughts. Other replies may need the same review.